When velmora ends and no clipboard manager runs, the holding process takes over the armour and puts it on the clipboard. If another program took the clipboard in the short time before the holder starts, the holder overwrites that newer content with stale armour. The holder also keeps velmora's standard descriptors and working folder, which can hold a terminal or a mount open. The wanted behaviour: the holder respects a newer clipboard owner and lets go of those resources.

Right now KeepArmourOnClipboard starts "velmora --hold-clipboard" and pipes in only the armour. HoldClipboard reads it and claims the clipboard without condition. Between velmora deciding to hand over and the holder actually taking ownership there is a gap, and a copy made in another program during that gap gets clobbered. OwnsClipboardNow only answers whether this process owns the clipboard, and that means nothing inside a fresh holder. So I want velmora to report which X window owns the clipboard, through a new ClipboardOwnerWindow that returns 0 without X11. Velmora writes that window id as the first line on the pipe, before the armour. The holder then takes the clipboard only while that window is still the owner. Passing a window id is better than a timestamp or a flag, because the X server can check it directly at the moment of taking over.

The holder should also close or redirect velmora's standard descriptors and change away from the working folder, so it does not tie up the terminal or the directory. Edge cases are a zero window id, which probably means no X11 and needs a sensible fallback, and a missing or malformed first line. I still need to update the caller that writes the pipe so it sends the id. A test should check that the holder leaves the clipboard alone when another window owns it, and still serves the armour when velmora's window does.